A SQLite store that the user may read but not write, such as one kept in a shared folder or an archive, cannot be opened today. Opening it should work read-only, and it should fail cleanly if its tables are not the version this program reads.

Today the schema code only has `migrate`. It runs inside a Write transaction and upgrades the tables. On a file, or a folder, the user cannot write, every open goes through that write path, so it fails. The store open code will detect these files and open them read-only, with `mode=ro` and possibly `immutable`. It then has to learn the table version without touching anything. So I need a side-effect-free reader next to `migrate`. It runs `SELECT COALESCE(MAX(version), 0) FROM schema_migrations`. If the query fails, for example because the table is missing, or returns no row, it gives 0, the same "no tables" meaning `migrate` already uses. I am not reusing `migrate` or adding a dry-run flag to it. `migrate` may create tables and throws `kStoreSchemaTooNew` itself. A plain getter lets the caller choose the error for both directions.

The header declares `version`. `SqlStore::open` compares the result with `kCurrentVersion`, and `Transaction` refuses Write on read-only pools. Tests should run the app as an unprivileged user against a root-owned store. They should check that a current store reads fine, that writes report not-writable, and that an empty file reports version 0.